Several trace UI source files each define their own small helper that turns a std::string_view into a QString via Latin-1, and one form spells out the data-plus-size conversion by hand twice. The copies add noise and can drift apart. The conversions should read the same way in every file, with no per-file wrapper, and the text shown in the trace table, stats dialog and type filter menu must stay exactly as it is.

In this file an anonymous-namespace FromLatin wraps QString::fromLatin1, passing text.data() with text.size() cast to qsizetype. It is used by Seconds, and in TraceCellText for the Time column (FormatTraceTime) and the Type column (MsgTypeDisplayName). The stats dialog has an identical copy, and the trace form's filter bar writes the same data-and-size call inline for MsgTypeDisplayName and MsgTypeName. The wrapper only exists to pass a string_view. Qt 6's QString::fromLatin1 takes a QByteArrayView, which I expect can be built straight from a std::string_view or std::string, so I drop every copy and call fromLatin1 directly. I prefer that to moving FromLatin into a shared header, because a shared helper would add an include and a name just to forward one argument.

The length must still come from the view's size, not from a search for a terminating zero. A string_view is not promised to be null-terminated, and a luno taken from message bytes is exactly that kind of slice. QByteArrayView keeps the explicit length, so behaviour stays the same. FormatSeconds and FormatTraceTime probably return temporary std::strings, which live until the end of the full expression, so the view stays valid through the conversion. In the stats dialog the five repeated FromLatin(FormatSeconds(...)) calls become one small local lambda so the argument list stays readable. A test should check that the Time, Type and Delta cells, the duration summary and the filter action texts and object names are unchanged.